Today, `bavupack create` only finds out that the output path would be refused after it has opened and read every input. A refusable name then wastes all that packing work before the error appears. Examples are a path that exists without `--replace`, or a path that is one of the inputs. The check of what lies at OUT should happen first, so the refusal is quick and cheap. It must also still be checked again later, before writing and at the rename.

At present `Create` parses its arguments and handles help. It then moves straight on to finding the launcher, using `OwnPath` when none is given, and to reading the inputs. The output path is judged only later, against the open inputs, before the file is written and again at the rename. So a bad OUT is reported only after the expensive work is done. I want a cheap early judgement right after the help check that fails with `kExitFailure`. The later judgements stay in place, because the filesystem can change in between, so this early check adds to them and replaces neither.

`CheckOutputPath` wants descriptors and names of the inputs, so it can tell when OUT is one of them. I will open the launcher, if one is named, and each entry path with `OpenForReading`. I keep the `UniqueFd`s alive in a vector until the check returns. Any input that cannot be opened is skipped here, because its own error is reported later, in its usual form and order. If I failed on it now, that message would change. On refusal I print `why` with `Say`. The mode output is not needed at this stage. When no launcher is named, the executable's own path is not yet known, so it is not among the inputs here. The later check covers that case. Tests should pin down that a refused OUT fails before any input is read, and that a missing input still gives its usual message.